The test support code that reads the plug-in's state from a hosted VST3 instance unpacks JUCE's host wrapper by hand, and other tests do the same thing independently. Each copy hard-codes the "IComponent" element name and repeats the base64 decoding. The unwrapping of a host state should live in one shared place, so that every test reads it the same way and a change to the wrapper format means a single fix.

Today readPluginEnvelope parses the host blob with getXmlFromBinary and looks up a child named by a file-local componentTag. It base64-decodes that child's text and then parses the decoded bytes as binary XML. It returns nullptr if the wrapper, the element or the base64 is missing or bad. wrapForHost builds the reverse using the same local constant. The editor test has its own copy of the same unwrapping for its flag-editing helper, so the knowledge is duplicated. I move it into the shared PluginStateBlob header under brisel::hosting. readPluginState gives back the decoded plug-in state, and vst3ComponentTag names the element. This file keeps its nullable contract: I wrap the call in a try and turn a std::runtime_error from readPluginState into nullptr.

I'm assuming readPluginState signals failure by throwing runtime_error; I need to check that it throws nothing else. The old comment about the wrapper's trailing private data still holds: getXmlFromBinary takes its length from the binary header, so the decoded block can go straight in. wrapForHost must use the shared tag, otherwise the writer and the reader could drift apart. A round-trip test should pin this down: wrap a known envelope, then read it back, and expect the XML to survive. A host blob without the component element, or with invalid base64, should still give nullptr rather than an exception.